The category rank table shows each goods item's current first-, second- and third-level ranks, but nothing about how they moved since the last stored lookup. Users want a "变化" column for each row that compares the ranks against the item's previous record, so rises and drops stand out at a glance.

CategoryRankRow today carries ten columns. They run from "序号" through the three rank columns, and kChangeColumn-free constants place the picture at 1, the paid slot at 6 and the first rank at 7. The keyword row is gaining a "变化" cell against its previous stored record, so the category row should match. I add a change string to the row, raise kColumnCount to 11, and put the new column last at index 10 as kChangeColumn. Putting it last leaves the existing column indices untouched.

The text itself is built by the finder once a goods item is done. It uses the item's last history record before storing the new one. Only the chosen levels appear, and they get a level prefix when more than one is chosen. Levels that failed to read are marked so they are not shown as changes. The page then fills the cell by row key.

Captions(), Cells() and the grid's width list all have to grow to eleven entries. Tests should pin down that the captions end in "变化" and that Cells puts the change text at kChangeColumn.